The JUnit report from a scripted run gives CI too little to act on. A failed line only says "the module answered" plus the error. It does not say what the module replied to the line, and it does not show the traffic around it. A run that failed where no line shows it gets an extra "run" case, so the test count changes from run to run. Reports from different ports or machines all share the script's name and merge in viewers.

Every line in every pass should be one case. The failing case should carry its exchange, and the suite should be named per run and per host.

Today testCases builds one case per sent line. A Failed line becomes a Failure whose message is "the module answered " plus the detail. A CutShort line becomes an Error typed after the run's end. After that come Skipped cases for the lines never sent. If nothing shows the run's failure (a port that never opened, a refused file, the last bytes), a separate case named "run" is appended. That makes the tests attribute count one more case than the list holds. The suite name and every classname are the script's name. There is no hostname, and the report has no text showing what went over the wire.

The record now holds more than this code uses. A SentLine has the answer the module gave to the line itself, separate from the error it reported afterwards, and an exchange transcript kept for lines that did not end spoken. There is a new Running verdict for a record taken mid-run. The RunRecord has suite, hostname and refusedIndex. I will move the per-line mapping into a sentCase helper with a full switch on LineVerdict, so a new verdict cannot fall through silently. The failure message names the answer when there is one: "the module answered "…" to the line, then reported …". When there is no answer it reads "the module reported …". A Running line becomes an Error typed as Unfinished, carrying the run's cause.

For a failure no line shows, I want to keep one case per line per pass rather than add a case. I will build all the cases first, sent and skipped, and then blame one of them. The blamed case is the refused line when the run ended refused and refusedIndex points inside the list. Otherwise it is the first unsent case, and if every line was sent it is the last case. The blamed case becomes an Error with the run's end type. Its message becomes the cause when the case had passed or was refused. A skipped case keeps its "not sent: …" message, which already names the cause. The "run" case stays only when there are no cases at all, as with a file that could not be read. For that, the early return on an empty list has to go, and the unsent count has to be guarded to zero when the list is empty.

The exchange goes both into the failure or error element's body and into a system-out element on the case, since viewers differ in which one they show. It is multi-line transcript text, so I will not pass it through reportText. visibleText probably rewrites the characters the transcript relies on. Instead I will split the XML 1.0 character replacement out into xmlSafe, and reportText becomes visibleText followed by xmlSafe.

The suite name is record.suite, falling back to record.name when it is empty. I will reuse it for every classname so that runs on two ports stay apart in viewers that group by class. The script name moves into a "script" property so it is not lost. hostname is written only when it is set. The code that fills these fields belongs to the run setup and the recorder, which set the suite, host and refused line.

Tests should check several things. The number of cases equals lines times passes for spoken, failed, cut-short, refused and unfinished runs. The refused index carries the Error. A run whose sent lines all passed but which then failed blames the first unsent case or the last sent one. An empty list still yields the "run" case. The failure message text is correct with and without an answer. The exchange appears in both places, with newlines kept and bad characters replaced. The default suite name doubles as the classname, and hostname is absent when empty.